The output page shows only the text, so a check's findings have nowhere to appear next to the result. Users need the findings listed below the text, in room they can resize against it. Clearing the page should empty both the text and the findings, so no stale findings remain.

Today OutputPage puts Memo1 straight into its vertical layout between Panel3 and Panel4, with stretch 1. The page holds no widget for findings, and clear() only empties Memo1. I want a findings list under the text. Stacking it as one more fixed layout entry would take a fixed share of space, so I put Memo1 and the list in a vertical QSplitter that takes the layout slot Memo1 had. That way the user can drag the border between them. The splitter gets stretch factor 1 for the text and 0 for the list, so the text gets extra room when the page grows. Children are not collapsible, so neither side can vanish by dragging. I name it "OutputSplitter", which probably lets the sizes be found or stored later.

The header needs a forward declaration of FindingsList, the findingsList member, and a comment on clear(). clear() also calls setFindings with an empty set, so findings never outlive the text they belong to. Whatever code runs a check and fills the list still needs a look. A test should pin down that after clear() both the text and the findings list are empty, and that the splitter keeps the text above the list.